In a periodic report, every summary is stamped with the time the build started, never with the time it was actually written. When a report over several currency parts or several files takes a while, all the "#hh:mm:ss" lines at the bottom of the summaries come out identical. The fiscal printer prints each summary with the time it closes its own part, and our report should match that. Each summary should carry the time at which it is written. The header date should stay the date the report was made.

Right now AssemblePeriodicReport reads the clock exactly once. It takes `clock.Now()` into a local `now` and reuses it everywhere. The header lambda gets `now.date()`. The assembly options get `options.Now = now.time()`, and that fixed time is what any summary written inside the assembly uses when a currency change closes a part. The final WriteSummary also gets `now.time()`. So however long the loop over report files runs, and however often progress is reported, every summary shows the moment the build began. That is the bug: the printer stamps each summary when it is printed, and our copy should do the same.

The fix is to stop freezing the time and pass the clock itself. The options will carry a pointer to the IClock instead of a QTime. Code that writes a summary partway through can then ask the clock when it actually writes. For the closing summary I call `clock.Now().time()` at the point of writing and leave a short comment explaining why the read happens there and not at the top. The clock is still `r.Clock` when given, else SystemClock(), so tests can steer it. I could keep a QTime in the options and refresh it from the loop before each file. But that puts the timing rule in every caller and misses summaries written in the middle of a file. Handing over the clock keeps that knowledge in one place.

The header date is a different case. It says when the report was made, so I still take it once, now as `clock.Today()`, and capture that in the header lambda. If a build runs past midnight, the header keeps the start date while later summary times come from the new day. That seems right, because the header describes the report and each summary describes its own closing.

Other code has to follow. The total-report builder builds its options the same way, so it needs the same treatment: today taken once for the header, the clock passed in, and its closing summary already reading `fClock.Now()`. The period-assembly unit tests and the fuzz target set `options.Now` directly. They will need a fixed clock, and their own WriteSummary calls will take its time. The code in the assembly that writes a mid-period summary from `options.Now` still needs a look, so that it reads the clock at write time.

While I am here I also move the caption function out of the anonymous namespace as PeriodicCaption. Another caller probably wants the same "device [medium]: range" text, and a public name that says what it captions avoids a clash with a generic `Caption`. Its body does not change, and BuildPeriodicReport just calls it by the new name.

A test should pin down that summaries really differ. It should make a Dates request spanning a PLN part, a EUR part and a later PLN part. The progress callback moves a test clock forward by a minute per file read. The test then collects the "#hh:mm:ss" closing lines and checks each shows the time its part closed, not the start time. A similar check on the total-report builder, with the clock driven from report numbers, would confirm both paths behave the same.